Model files can call the object and pipeline access functions through the expression registry. The string, list and conversion functions cannot be called yet. Names such as Parse, FormatBr, Mid, ToLower, ToUpper, List, Enumerate, Match, GetByte, ToInteger, ToString, ToBoolean, iDiv and Delay are still switched off in the registration table, so an expression that uses them fails to find the function. These functions now exist and should be callable by those names, so that string-heavy model-file expressions evaluate. The rows for functions that are not built yet should stay off.

The registration table kObjectAndStringFunctions interleaves the object functions with the string, list and conversion functions in a fixed order. Only the object rows are live today: GetDBObject, SetDBObject, ObjectExists, GetCapObject, GetPLObject, SetPLObject, ExtractPortavoPassword, GetListPos and GetTableValue. Every string row, CleanModelString through Delay, GetByte, and the block from BinaryToFloat to iDiv, is commented out. The cause is simply that those functions had no implementation. Now that the string functions header provides them, I can include access/string_functions.h and enable those rows.

I am keeping the single ordered table rather than adding a second registration routine for string functions. The file header already says the two groups sit interleaved in that order, and one table keeps RegisterObjectAndStringFunctions as the one entry point. The rows that stay commented out are functions that still don't exist: SetPortavoPassword, IsConnected and the Quillet password rows. Because the rows use the plain name, the include is what makes each identifier resolve. A row whose function is missing or has a mismatched signature should then fail to compile, so it can't register silently.

One edge case is name clashes. The registry's Add keeps the first entry registered under a name. Test code also registers a List, so the order of registration decides which List callers get. In the benchmark I register the library functions before the test functions, so the library's List is the one used. The fuzzer needs the same setup. It also calls SetDelayLimitMs(0) so that Delay can never make an input wait. The fuzz comment should say the registry now holds the library functions too. Another file gains an include of expr/evaluator.h, which probably supports the evaluator that test uses.

For tests, the benchmark gains two string expressions: Parse cutting the toner field out of an XML-like status text, expected result "45", and FormatBr splitting a 64-field text walked with a foreach, expected result "64". Each has a Lua counterpart built on string.find, string.sub and string.gmatch. A unit test should pin down three things. Each newly enabled name resolves through FindAccessFunction, matched case-insensitively since the registry stores names in lower case. The still-commented names remain absent. Calling Parse and FormatBr through the evaluator gives those expected results.